The Sample Rate menu only offers the three fixed button rates, even though many devices accept others. I want the menu to list whatever rates the current input device actually takes. I also want a rate chosen there to be remembered and back in force at the next start.

Today the Sample Rate submenu (controls_.optionsMenu.SampleRate1) is static. FormCreate restores averaging, peak hold and the other features, but nothing puts a chosen non-button rate back into the menu. The device can change between runs, and its accepted rates can too, so I would rather not build the list once in the constructor. I hook QMenu::aboutToShow and call ShowDeviceRates there, so the device is asked each time the menu opens. In FormCreate I call ApplyMenuSampleRate(sender) before ShowStateInForce. That way a stored FeatureSettings::sampleRate, read from Acquisition/SampleRate and checked with isSampleRate, is in force before the state is shown.

A stored value of 0 means the buttons' rate governs, and Varmolen.cfg keeps the last button rate. The settings writer skips the key when the rate is 0. Querying the device should depend on WAVE_FORMAT_QUERY giving WAVERR_BADFORMAT for rates it refuses. Because 48000 is probably now acceptable, the stream input test moves to 47999 as its odd rate. Tests should pin down how the rate is read and written, including that a rate isSampleRate rejects reads back as 0.